On Linux, QApplication sets the C library's locale from LANG. Under a locale with a decimal comma, such as de_DE.UTF-8, the program's number handling is not reliable. Settings should be written and read with the system's decimal separator, and read back correctly. The numbers shown in the arm windows should use that same separator. The low-level text-to-number and number-to-text conversions must give the same results whatever the C locale says. The separator should be read from the system once, when the program starts. Tests need a way to choose a different separator.

Today GeneralNumber asks QLocale::system() for the decimal point on every call and passes it to FormatGeneralNumber. TextToInt16 swaps that separator for "." and hands the string to toInt16. The arm windows format their readouts with FormatFixedNumber without giving a separator. That is probably why the old number-format test set LC_NUMERIC to "C" and checked that the default separator follows the C locale. So the fixed-format readouts and the settings numbers can disagree. Any path that leans on the C library's parsing or printing also shifts once QApplication has applied LANG, and I need to check the conversions for such dependencies.

I want one source for the separator. A DecimalSeparator() function caches QLocale::system().decimalPoint() and falls back to "." if that comes back empty. Calling it once in main, right after the application object is built, fixes the value for the whole run. SetDecimalSeparator lets tests swap the separator and, by passing an empty string, reset it to the system value. On top of that I add FixedNumber and TextToDouble beside GeneralNumber, all taking their separator from DecimalSeparator(). TextToInt16 becomes toInt16 applied to TextToDouble. The two arm windows call FixedNumber instead of FormatFixedNumber directly, so their readouts match the settings. I could keep the string-replace trick, but passing the separator down to toDouble keeps the parsing in one place. It also lets the parser accept "." alongside the system separator.

The edge cases sit in the parser. With "," as the separator, "1.25" must still read as 1.25, while "1,2,5" must fail with error 13. An empty text fails with 13. "40000" overflows Int16 with error 6. Rounding to an integer halves to even, so "2,5" gives 2, "2,6" gives 3 and 1002.5 gives 1002. In the conversions, signs like "+-1", a lone "." or "-", incomplete exponents like "1e+", and huge exponents need explicit outcomes. An overflowing exponent gives 6, and an underflowing one gives 0.

Every test that checks locale independence needs a real comma C locale. A small shared helper that switches to de_DE.UTF-8 and restores the old locale does that, and each test asserts the helper worked. If the locale is missing, the message should point to scripts/install-deps.sh. The old test that set LC_NUMERIC to "C" goes away, and the format tests now give the separator explicitly.

In the settings tests, I pin down that a key file written with commas loads under a comma system: COM port, TCP local port and the mouse axes come out as the rounded integers. For both "," and ".", DecimalSeparator, GeneralNumber, FixedNumber, TextToDouble and TextToInt16 should follow the chosen separator. After switching back to ",", the point must still be read and a doubled comma must be rejected.